Several source files in the plugin's GUI and tests no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and constructor initialisers are crammed together. The code should be reformatted to follow the style consistently, with no change in behaviour, so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the save panel, two spots break the intended style. The constructor's range-for over the labels, editors, buttons and counters wraps its initializer list aligned under the opening brace. In updateDescriptionCounter, the setColour call with its paletteColour ternary, choosing accentDark when the text exceeds descriptionLimit and textSecondary otherwise, spills well past a roughly 120-column width. The other GUI files and tests have similar problems. Their one-line function bodies, single-line constructor initialiser lists and long argument lists probably all come from the formatter never having been applied across the tree.

I'll let the formatter rewrap rather than hand-edit. For the range-for, that means breaking after the colon and indenting the brace list. For setColour, it means breaking after the opening parenthesis and putting the arguments on their own lines. The casts, the order of components and the colour logic must stay exactly as they are. The same treatment goes to the bank browser, bank bar and test files so the whole tree is consistent. Nothing new needs testing. What matters is that the code still compiles, the existing focus and info tests still behave the same, and a formatting check over these files reports no differences.